The About box's "Compiled:" date and time come from when the build folder was configured, not from when the program was last built. After a rebuild in an existing folder the shown time is stale and misleading. It should show the time each build of the program was actually made.

Right now BuildDateText takes KVTX_BUILD_DATE and KVTX_BUILD_TIME from the buildinfo header. It turns slashes in the date into dashes and joins date and time with " at ". Those macros are probably fixed when the build is configured, so incremental rebuilds keep the old value. I'll take the time from BuildStamp() instead, a single "yyyy/mm/dd hh:mm:ss" string from shell/buildstamp.h that is regenerated just before linking. The date is the section before the first space and the time is the rest. The slash replacement and the joinLimited calls stay the same. Reading one stamp is better than two separate macros because the date and time cannot come from different moments.

The generator and the build rule that writes the stamp before each link still need work elsewhere. So does a marker ("kvtx-build-stamp ") that lets a startup test find the stamp in the binary. That test should check that the stamp parses as yyyy/MM/dd HH:mm:ss and falls within a few minutes of the binary's modification time. If the stamp has no space, section(…, 1) returns an empty time, which is an acceptable fallback.